On the e-file worksheet, the dates that sign a PIN-filed return (taxpayer and spouse dates of birth, and the e-file date) are plain text that users type as mm/dd/yyyy. They are also asked a second time even though About You already has the birth dates. They should be real dates, taken from About You so they are asked only once. The program should read them as dates. Returns saved under the earlier layout, where these were text, must still open with the same dates, now held as dates rather than lost or left as strings.

The saved-layout test builds each module's earlier definitions from today's definitions. `EarlierShape` rewrites the MODULE version to "2003.1" and skips the fields listed as added since then. It then opens a return under that earlier layout, stores the `kSaved` values, and checks that they come back through the current layout. That works only when the layouts differ by fields being added. Once `TPBDATE` and `EFDATE` on `USWEFWksht` become date fields, the "earlier" shape built from current definitions would already have them as dates. The test would then save dates and read dates back. It would never exercise a text value from an older return being read into a date field, and that is the case I most need to cover.

So `EarlierShape` needs a way to say what kind a field had before, as well as whether it existed. I'll pass an optional map from form name to field name to the earlier FIELD line after the name, called `KindChanges`. When a FIELD line matches, the helper emits the earlier line, here "text maxlen=10", in its place. It defaults to empty, so any other caller keeps working unchanged. I could list the fields as added since the earlier version and let them drop out. That would only prove the value is discarded, which is exactly the outcome I don't want. The rebuilt line uses a fixed two-space indent, which I assume matches how FIELD lines look in the definitions. If it doesn't, the earlier form manager's `IsValid` check will report it through `DefinitionErrors`.

I'll give the test's `Module` record a kinds member. Federal gets `kFederalKinds`, and California and New York get empty maps. Then I'll add two saved rows, "04/12/2004" for `EFDATE` and "07/04/1960" for `TPBDATE`, as text on the federal worksheet. When reading back, a text row whose field now has kind `kFieldDate` must compare `GetDate()` against `DateFromText(text).value_or(kNoDate)`. Other text rows still compare `GetText()`, and amounts still compare `GetAmount()`. One weakness is that if the load turned the text into no date and the text didn't parse, both sides would be `kNoDate` and the check would pass trivially. The two values I chose are well-formed, so the expectation carries weight. The spouse date `SPBDATE` also becomes a date, since `efspbdate` is now `kFieldDate` among the named values. Whether it needs its own kind-change entry depends on how it appeared in the 2003.1 layout, and I still need to check that.

A kind change alters the field layout, so the federal module needs a new data version. `EachDataVersionHasOneFieldLayout` gets a FED "2003.3" entry with fingerprint "e33dfe7993eeb92b", noted as the signature dates being dates rather than text. The loader also has to turn stored mm/dd/yyyy text into a date when the field's kind is now date. Where that conversion lives, and whether it already handles a kind change, still needs a look.

Alongside this, the definitions change `USWEFWksht`'s fields to dates, and the named values `eftpbdate`, `efspbdate` and `efdate` become `kFieldDate`. `FillProgramForms` copies `TPDOB` and `SPDOB` from `USW1040SUPP` into the worksheet, when it exists, whenever they are set. A date kept from an older return therefore stays until About You supplies one.

The test here should establish that an old federal return opens with its typed signature dates intact as dates. The CA and NY modules must still pass with no kind changes. The federal layout must carry its new version fingerprint, so that a later, unversioned layout change is caught.